Several parts of the service carry their own copies of a "write everything to a descriptor" loop, and of a "send everything on a socket without SIGPIPE" loop. The copies differ on interrupted calls: one send loop gives up on EINTR while another retries. There should be one shared way to push a whole buffer to a file or a socket, with the same retry and error behaviour everywhere.

In the platform file operations, writeAll is a private helper in the anonymous namespace. It loops on ::write, retries on EINTR, and advances past short writes. The resolver has its own copy. The provider channel and the engine's exchange each hand-roll a ::send loop with MSG_NOSIGNAL, and the exchange loop does not retry EINTR. Rather than writing a second loop for sockets, I'll turn the existing loop into a template, transferAll, that takes the remaining view and a callable. writeAll and sendAll become thin public wrappers in Platform, one calling ::write and one calling ::send with MSG_NOSIGNAL. sendAll calls ::send with MSG_NOSIGNAL, so <sys/socket.h> is needed here.

There is an edge case. The old provider loop treated a zero-byte send as failure, and the new loop does not. The provider channel maps its "stalled" state to resource_unavailable_try_again, which relies on lastError carrying EAGAIN from a send timeout through generic_category. Callers in the resolver, provider channel and engine switch to the shared helpers. A test should pin down that a full buffer arrives intact over a socketpair, and that writing to a closed peer returns an error rather than raising SIGPIPE.